When a network printer fails partway through a print, the delivered count is taken from what its network stack acknowledged. But labels sitting unread in its receive buffer can die with it, and "continuar" then skips them, so labels are silently lost. Failed prints should count as delivered only what the printer surely took in, say how many of the last labels may not have come out, and resend those on continuation. A ZPL printer that answers no status query before or after printing should end with a warning and a distinct exit code, not plain success. A printer that floods the connection must not exhaust memory.

Today a failed network print reports "N de M etiquetas entregues à impressora antes da falha", where N comes from the bytes the printer's TCP stack confirmed divided by the job size. The current tests pin exactly that. They expect the confirmed jobs times three for a printer that never reads, and the confirmed jobs for one that closes after N bytes. A confirmation from the stack only means the bytes reached a socket buffer. A printer that reads nothing still confirms a buffer's worth. On continuation those labels are treated as done and never come out.

The fix is to stop counting the trailing jobs the stack took but the printer may not have read. They become "naoConfirmadas", left out of the delivered count and resent by the continuation. The message becomes "N de M etiquetas entregues; as últimas K podem não ter saído e serão repetidas ao continuar". I could instead count nothing as delivered after any failure. That is always safe, but it reprints everything, when the cost should be at most a receive buffer's worth of labels printed twice. So I'll hold back roughly the effective receive buffer's worth of jobs, and always at least the last one, using a per-job label count so rows settle only once surely taken in. Probably this needs a step like DescontarNaoConfirmadas on both failure paths before the journal is closed.

For ZPL over TCP, a printer silent to "~HS" today prints as before, with only a journal note. If it was silent before the first job and is still silent after the last, nothing is known beyond "its stack took the bytes". That should end with code 3 and "A impressora não respondeu ao pedido de status: confira se as etiquetas saíram", also recorded in the journal. The same holds for garbage answers and for a printer that never reads at all. If it was silent before but answers after, it is fine. The question after the last job should go out whenever status is asked, not only when the first one was answered.

Edge cases: a printer that never reads ends at 0 delivered, with every confirmed job doubted. The tests can't know exactly where the split falls, so they should check invariants rather than exact numbers. Delivered plus doubted equals the confirmed jobs, at least one is doubted, delivered never exceeds the jobs actually read whole, and the shortfall is at most the effective buffer divided by the job size, plus one. A small parser for the final stderr line keeps that readable. The continuation fixture that expects some delivered rows needs the printer to close well past its 4096-byte buffer, so I'll move the cut from 2000 to 20000 bytes and assert delivered is positive.

New tests should pin two more things. First, a ZPL printer that reads 60,000 bytes and closes. Continuing on a good printer must send exactly the tail from the delivered count onward, bracketed by "~HS", so every label comes out at least once. Second, a printer that floods the connection. Under ZPL the print ends with code 3 because no answer can be picked out of the noise. Under PPLA the incoming data is just read and dropped, ending with code 0. Peak memory, measured with /usr/bin/time, stays under 100 MB in both.

Elsewhere, the summary struct needs the doubted count and a warning line after the success text. The GUI test that expected 6 delivered labels has to allow doubted ones and a continuation that restarts no later than where the first connection stopped. The code that settles journal rows as delivered probably needs a look, so that no row is settled past the confirmed count.